When `cabarc` extracts from a cabinet, its error messages print member names, cabinet paths, destination paths, unmatched patterns and library error text exactly as they are. A cabinet whose member names contain newlines, escape sequences, tabs or DEL can forge extra lines in stderr or drive the terminal. Extraction diagnostics should show these characters escaped, the way listing output already does. That keeps stderr readable and truthful whatever the cabinet holds.

Today `RunExtract` streams raw strings into `err` in every diagnostic it writes. That covers the cabinet name and error when `CabinetSet::open` or `reopen` fails, and the per-file `report` lambda with its name and problem. It also covers the destination path when `destination.open` fails, and every entry from `patterns.unmatched()`. Any of these can carry bytes from the cabinet or from the user. A member named with an embedded newline, or an ESC sequence like `\x1b[2J`, passes straight through to the terminal, and the output shows a second, fake diagnostic line.

Listing output already escapes these characters as `\n`, `\t`, `\x1b` and `\x7f`, so I will use the same `Printable` helper at each diagnostic site. That is better than cleaning names once at load time. The written filename uses a different mapping, with control characters turned into underscores, so the on-disk name and the displayed name have to stay separate. It is also better than wrapping `err` in a filtering stream, because that would be more machinery than a handful of call sites need. I wrap the `problem` and `error` texts as well, since they may quote names. The `strerror` text and the fixed wording stay as they are.

A test should build a cabinet holding a hostile name and a plain one. It should force a write failure by putting a directory at the underscore-mapped path. Then it should check that stderr contains no raw ESC and does show the escaped name followed by ": cannot write". A clean extraction should still write the underscore name with the right contents.